When XMP parsing fails, callers get back only a message string. The only way to tell why a packet was refused is to match on the wording. The refusals really fall into a few groups: an unterminated construct, a DTD or other declaration the scanner refuses, nesting that is too deep, XML that does not parse, and XML that parses but is not acceptable XMP RDF. Callers want to branch on that group directly without losing the human-readable text. The group should come back the same way whichever stage of parsing caught the problem.

At the moment parse_xmp returns a Result whose error is a plain std::string. So does everything it delegates to: the byte-level preflight_xml_depth and find_xml_tag_end scans, the XML parser's error message, the depth validation on the tree, and the RDF walker's fail helper and choose_form. Message text is the only signal. A caller that wants to treat "too deep" differently from "not RDF" has to compare against strings like "unterminated XML tag" or "XML nesting depth exceeds ...", which is brittle.

I'll make the error an XmpError that carries a kind enum next to the existing text. The messages stay exactly as they are, so the existing Errors test still compares error().text unchanged. Each stage tags what it knows. The byte scan reports Unterminated for open comments, CDATA sections, processing instructions and tags. It reports DeclarationRefused for any other "<!" and TooDeep for its depth limit. A failed xml::parse becomes MalformedXml, and the CDATA check and every RDF refusal become NotXmpRdf. The walker's own recursion cap in property_element_list has to say TooDeep rather than go through fail, so that it matches the preflight. RdfNodeState::add_child errors now pass through unchanged instead of being re-wrapped, so add_child must produce an XmpError itself; I still need to check that, along with validate_xml_depth. The alternative would be a separate classifier that maps strings to kinds, but that just moves the string matching into one place, so I prefer to set the kind at the point of failure.

Tests switch the helpers parsed and error_of to read .text. A new case table pins one input per path. An unclosed comment and an unclosed attribute quote give Unterminated, a DOCTYPE gives DeclarationRefused, and 129 nested elements give TooDeep. Plain text and mismatched tags give MalformedXml. A top-level typed node and parseType Literal inside a packet give NotXmpRdf. Each case prints the text on failure so a wrong kind is easy to diagnose.